Each page of the program sets its own colours and fonts as private numbers in its own file. The problem red appears in the band grid, the band page's note label and the results picture, and each copy is typed separately. The grid's result-cell grey and problem-cell background are local to the grid model too. Because of this, the pages drift apart and a shade can't be changed in one place. I want every page to draw from one shared set of colours and fonts, so the grid, labels and pictures look the same and stay that way.

The band table model keeps three colours of its own in its anonymous namespace: a light grey behind the result columns, a light red behind the cell that a row's problem names, and a red for the result text of a row that isn't loaded. The band page declares its own red for the note label, with the same value 0x0000CC as the grid's problem text. The results scene has a kProblemRed with that value as well. These are three copies of one meaning, so a change to one would silently leave the others behind. The predicted and misread backgrounds already lived in a shared header, which is why this model uses them without a local definition.

I'll delete the three local constants and point data() and FlagData() at shared names. kProblemColour replaces both the grid's problem text and the band page's note text, because they are the same concept. kProblemCellColour and kResultCellColour cover the two backgrounds. The predicted and misread backgrounds also move out of the band header into the shared style definitions, probably the newly included graphics/style.h. The model still refers to them by their old names, so whatever this file includes has to bring those names into view. I need to check that.

The shared values should equal the old ones: 0xF4F4F4, 0xDDDDFF and 0x0000CC. If they do, nothing looks different. A test should pin the BackgroundRole and ForegroundRole brushes for a problem cell, a result cell, a predicted row and a misread flag cell to the shared constants. That test would catch any later drift.